The font settings file can hold any 32-bit size. A file made by hand or damaged may carry a negative or a huge value. That value goes straight into printouts and into the planner grid, and from there into the font dialog and back to disk. A huge value risks overflow when the printout adds to it or turns it into a device height. Out-of-range sizes should be used at the nearest usable size. Reading the file should not rewrite it, and saving from the font dialog should store only an in-range size.

Today the size field in the font record is used everywhere exactly as read. In `Tfont_f::ZapiszFonty` the stored record's `Size()` seeds `m_dialogFont` directly, so the dialog opens on whatever the file holds. Whatever the dialog returns is written back. `beginTitledJob` takes `czcionki::CurrentFontSize()` raw. `Tterminarz_f::applyGridFont` passes any positive stored size to `setPointSize`. The risk is this: the printout derives `size + 5` and device heights from this number, so a value near the int32 limit can overflow, and a negative one makes no sense.

I'll add one clamp, `czcionki::usableFontSize`. Negatives go to 0, which stays the default height, and anything above a `kMaxFontSize` of 512 goes to 512. Every consumer calls it, so there is a single rule and not scattered checks. I deliberately leave the record alone on read. `CzytajFonty` should keep the bytes the file holds, and the file must not be touched merely by reading. Clamping inside the reader would silently rewrite settings and would break the guarantee that a cancelled dialog changes nothing.

The saving path needs the clamp in two places. First, the dialog should open on the usable size. Second, the chosen size must be clamped again after the dialog, because a dialog may hand the stored out-of-range value back unchanged. Without that second clamp the bad value would go back into the file. The grid keeps its fallback to `CanvasFont::defaultPoints` when the clamped size is 0.

The test iterates a shared table of stored sizes with their usable values. It writes a 76-byte record with the size at offset 68 and checks several things. After reading, the record and the file are unchanged. A cancelled dialog showed the usable size and left the file alone. OK stores the usable size and updates `CurrentFontSize`. A dialog returning the raw stored size still stores the in-range value.